The printer's test program runs only the command tests, so picture rendering and print-job handling are never checked. Barcodes come out wrong because the encoder's quiet margins get sampled as modules. I want the picture and job tests to run alongside the command tests, so a fix to barcode rendering stays fixed.

Today main creates one headless QGuiApplication, turns on QStandardPaths test mode, then walks a list of factory functions. For each one it builds the test object in a unique_ptr, runs QTest::qExec with the same argc and argv, and adds the result to the failure count. That list holds only makeCommandsTest. Picture tests need fonts and a GUI application just as the command tests do, so the simplest fit is to declare two more factories, makePicturesTest and makeJobsTest, next to makeCommandsTest and add them to the list. A separate executable would repeat the application setup. The factories will be defined in their own test sources, and the build probably needs to compile those sources into this program, which still needs a look.

The picture test should pin down the barcode fix. The encoder pads its bitmap with quiet zones of its own width, so spreading the modules across the whole bitmap width shifts every sample. The fixed code finds the first and last dark pixel of the middle row and samples within that span. A test should render a known linear symbol and check the image width against modules times moduleDots, then check that the first and last modules are bars.